After an erase, the result reports only a bare integer error code, with 0 meaning success. It also throws away the bytes read back from the chip. Callers cannot tell which kind of device failure happened, and they cannot show or reuse what was read. The erase result should carry the session's structured device error, or no error when the chip was read, and it should keep the chip contents read back.

Today ChipCheck holds `int error`, where 0 means the chip was read, beside an `image::BlankCheck`, and `blank()` tests `error == 0 && check.blank()`. The session is moving from numbered errors to `device::Error`. `failOperation` now takes and returns an `Error`, logging it through `LogLine::failure`. The connect steps produce error codes such as `ErrorCode::BadSpeed` and `PortNotOpened` together with details. Keeping an int here would mean flattening that value back into a number. So the field becomes `std::optional<device::Error>`, with no value meaning the read went through, and `blank()` becomes `!error && check.blank()`. `Verification` gets the same reshaping, so the erase and verify results stay alike.

I also keep the bytes read back as a `std::vector<std::uint8_t>` named `chip`, so a caller can show or compare them without reading the chip again. The header needs `<optional>`, `<vector>` and `<cstdint>`. The erase implementation and anything that reads `error` as a number still need a look. A test should check that a device failure sets `error` and that `blank()` is then false even if the check alone would pass. It should also check that a clean erase leaves `error` empty and fills `chip` with what was read.